Storing a printed receipt from the check screen and settling the print journal each decide on their own when a journal record may be dropped. The same rule should hold in both: a record leaves the journal only once its receipt is committed, and a print-only purchase return's record simply goes.

TfmCheckInfo::store works the journal itself. If receiptIsStored(job.kind) is false, it removes the record and returns. Otherwise it calls storeReceiptSafely and removes the record only when the result is ok. settlePrintJournal repeats the same logic by hand: it stores kinds the database takes and removes the record on success. Two copies of the "remove only after commit" rule can drift apart. I would rather give it one shared home, storePrinted, next to databaseStorer. It stores only when receiptIsStored says so, removes the record when the result is ok, and returns that result. A default StoreResult is probably ok, which is how a purchase return's record goes.

In the screen, I pass databaseStorer(databaseOf(services_), reg_.documentType()), so the document type still reaches storage. The success branch has to guard setPrintState with receiptIsStored, because a return now comes through that branch and has no docId. The settle loop shrinks to a single call. The restart test should pin that after the print resolves, the record is still in PrintJournal, closed and holding the register's number and fiscal sign, until the receipt is stored.